Stopping a video source freezes the caller for up to a second while the capture thread winds down, and a thread that does not end in time is simply detached. Reopening the same camera straight after closing it can fail because the old thread may still hold the device. An event handler that stops its own runner also locks up. I want stop to return at once with no event delivered after it. Callers that need to know the thread has ended should be able to wait for that separately, with a timeout. A camera opened again should wait briefly for its previous user to let go.

Today `SourceRunner` owns a `std::thread`. `stop()` requests the interrupt and clears the latest-frame notify. It then takes `Shared::mutex`, wipes the events and waits up to one second on `finishedChanged`. After that it joins the thread or detaches it, and reports which through its bool. `report()` calls the event callback while holding the same plain `std::mutex`. That is why clearing `events` under the lock keeps events from arriving after stop. It is also why an event that calls `stop()` on its own runner deadlocks. And every stop costs the caller, usually the GUI thread, whatever time the source takes to close. A camera that takes long to release leaves a detached thread behind that still owns the device.

I want to split "stop" from "wait". `stop()` becomes void and only requests the stop, drops the notify and clears the events. A new `waitStopped(timeout)` waits on `finished`. It returns true straight away if the runner never left `Idle`, because no thread was ever started. To keep the promise that no event follows `stop()`, I give the events their own `std::recursive_mutex deliverMutex`. `report()` holds it while it copies and calls the callback, and `stop()` takes it to clear the events. Making it recursive lets a callback stop its own runner without deadlocking. The old `mutex` keeps guarding queues, sizes, state and `finished`, and it is never held during delivery. A callback that reads state therefore cannot deadlock against it either. `LatestFrameSlot` needs the same treatment for its notify. `setNotify({})` must not return while a notify is still running, so publish has to call it under a lock that `setNotify` also takes.

The thread can no longer be joined by the runner, so it runs detached through `RunDetached` from `engine_threads`. It holds its own share of `Shared`, as it already does, and marks `finished` at the end. The thread name comes from the same `"kv-"` prefix. I leave it to `RunDetached` to apply the 15-character limit that the present code enforces with `left(15)`. That needs a look. Because nothing joins these threads, the program's end has to wait for them, so the test main returns through `EndOfProgram`. The `Recorder`'s new `FinishInBackground` uses the same facility.

For the camera hand-over I considered blocking in `stop()` or in the new runner's constructor, but both put the wait back on the caller's thread. Instead, `start()` looks up a registry keyed by the camera address. It is a leaked static map of `weak_ptr<Shared>`, so there are no destruction-order problems at exit and no old runners are kept alive. The lookup takes the previous runner, if it is still alive, records the new one as last, and stores the previous one as `predecessor`. Only `settings.kind == KindCamera` takes part, since network sources do not hold a device.

At the start of `run()`, `awaitHandOver()` moves the predecessor out under the lock. It then waits up to `HandOverTimeout` (three seconds) for that runner to finish, in slices of 50 ms, and checks `interrupt.stopRequested()` between slices so a stop still ends the new runner promptly. If the old runner never finishes, the new one tries to open anyway once the deadline passes. `start()` now guards only on `state != Idle`, since there is no thread handle to check.

The tests must change with the signature. The queue test should check that `stop()` returns in under 50 ms, and that `waitStopped(1s)` then succeeds with the state `Stopped`. The network test should check that a stop in the middle of an open ends within the second, through `waitStopped`, and that the close produces no failure. It would also be worth a test where an event stops its own runner, and one where a camera reopened straight after a stop still opens.